Every method call sends an execute request, and that request is still built the slow way. The code assembles a JSON tree, copies the whole row into a binary value, and then serialises the tree. The execute reply is already written straight to a string. The request should get the same treatment so the client does less work per call. The benchmark now reports processor time per call for both the client and the server. The bytes on the wire must stay exactly what they are today.

Right now ExecuteRequest makes a JsonArray holding a "handle" object. When there is a row, it adds a "data" object whose Json::Binary owns a fresh std::string copy of the row. The whole thing is then wrapped by Request(u"execute", ...) and passed to WriteJson. ExecuteReply avoids all of that: it reserves once and appends its head, an optional `,{"data":[<length>,<row>]}` block, and a closing `]}`. The two messages differ only in their head, so I am pulling the data-block writing into a helper in an anonymous namespace that takes the head as a parameter. ExecuteReply passes its constant head, and ExecuteRequest passes `{"method":"execute","params":[{"handle":[` plus std::to_string(command_handle) plus `]}`. I prefer this to adding a second copy of the appending code or trying to speed up the generic writer. I am also loosening the reserve to the row size plus 32 so it covers the data prefix and the length digits whatever the head is.

The risk is drift from what WriteJson would produce. The handwritten head assumes the member order, the absence of whitespace, and the integer formatting that Request and Ints give today. That includes a negative handle, which I still need to check against how the writer formats it. The three row cases also have to match: no row means no data block, an empty row writes only the length 0 with no comma, and a non-empty row writes the length, a comma, then the row bytes.

A test should compare ExecuteRequest and ExecuteReply byte for byte against the WriteJson output of the equivalent trees. It should cover no row, an empty row, and a row containing quote or control bytes, with several handles including zero and large values.